Programs launched by the test harness inherit the tester's desktop session bus address, so runs can reach into the real desktop, for example its screensaver, and behave differently from one machine to another. Tests should never touch the host session bus unless a journey sets one up itself.

VexloProcess builds its environment from QProcessEnvironment::systemEnvironment() and then sets VEXLO_HOME, VEXLO_DRIVE_ROOT and QT_QPA_PLATFORM, but it passes everything else through untouched. That includes DBUS_SESSION_BUS_ADDRESS. The player decides whether a session bus is running with a check that returns true as soon as that variable is non-empty. So under test it would find the developer's own bus and could call org.freedesktop.ScreenSaver on the real desktop. I drop the variable from FEnvironment and leave the rest of the system environment alone. A journey that needs a bus can start its own and set the address again.

One edge case remains. The same check also accepts XDG_RUNTIME_DIR/bus when that file exists, and the harness still passes XDG_RUNTIME_DIR through. A tester with a user bus socket would therefore still count as having a running session bus. That path probably needs a look too. SessionBusRunning is moving out of the anonymous namespace, so a test could probably call it directly. A test should pin down that a launched program does not see the tester's DBUS_SESSION_BUS_ADDRESS.